Several test files each keep their own private copy of the same small file helpers. One reads a file's bytes, returning nothing if it cannot be opened, under names such as readAll, readFile or contents. Another writes a file after making its folder. The demo installation test also keeps its own do-nothing search progress class. These copies are identical in behaviour but drift in name and placement. I want each of these helpers defined once, in the shared test fixtures, so every test reads and writes files the same way. Test behaviour must stay exactly as it is now.

In this test file, the anonymous namespace holds two things that are not specific to it. One is a NoProgress class implementing ISearchProgress, whose Start, Step and Finish do nothing and whose Cancelled returns false. The other is a readAll function that opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. The file uses readAll to compare the user registry file before and after a second registration, to check the registry and settings files written by the demo run, and to confirm that a user's own recent list is left alone.

The same read helper exists, under other names, in several other tests: readFile in the instance channel and packer window tests, contents in the file helpers and compiler installation tests, and readAll again in the package format test. Two of them also carry a touch helper that makes the parent folder and writes data. This is plain duplication. The names differ only by accident, and any fix to one copy would have to be repeated in each.

I will move the shared pieces into fixtures next to the existing ones, such as DemoInstallation and SpecialFiles. One fixtures header will provide contents and touch, and a separate one will provide NoProgress. Each test then pulls them in with using-declarations, so the call sites stay short. I choose contents as the common name because two tests already use it and it reads naturally in QCOMPARE. I could also have kept a local alias named readAll, but that would keep the inconsistency alive, so I will rename the call sites instead. NoProgress gets its own header because it depends on ISearchProgress and has nothing to do with files, so tests that only need file helpers do not pull in the search interface.

The semantics must not shift. The shared contents must return an empty array on failure, not fail the test. Some checks depend on that, for example comparing a file's bytes before and after a no-op run. The copies of touch call QVERIFY inside a void function, which in QtTest returns from that helper rather than from the test. The shared version should keep the same default data of "x" and the same folder creation. NoProgress must keep returning false from Cancelled, or the device search walk would stop early. The other tests that use or instantiate NoProgress probably need a look to see whether they keep their own copies.

Other changes have to follow. Every test target that now uses these helpers has to compile and link against the fixtures, so the build files probably need a look. The includes for QFile in this file may become unused but are harmless. The other tests switch their readFile and readAll calls to contents and drop their local definitions.

No new test is needed, since this is a refactor. The existing suites pin the behaviour, and they must pass unchanged. In particular, the registerCompilers check that the file is not touched on the second call, the demo run's "kept" path comparisons, and the package format byte-exact comparisons all exercise the shared contents directly.